The resize helper runs once for every picture, and its start-up is slow because it brings up the image toolkit and may load every decoder just to identify a file. Common pictures should start quickly, while files whose names lie about their format are still read correctly.

Today LoadPicture builds its own QImageReader. It raises the allocation limit, lets the content decide the format and turns on EXIF auto-transform. The resize helper probably repeats that reader setup through this header. Deciding the format from content probably makes Qt ask each plugin in turn. I want the setup to live in one place, PrepareReader, so LoadPicture and the Qt-based fallback helper configure readers the same way. It sniffs the first bytes for JPEG, PNG, BMP and GIF and sets the format directly. Only when no signature matches does it fall back to content detection. The device has to be opened before peeking, or the peek reads nothing. The fast JPEG path must not pull in Qt, so kMaxPicturePixels moves out of this header into a Qt-free limits header, and this header includes it.

Tests should check three things. A misnamed PNG or JPEG still loads. A JPEG carrying an EXIF orientation comes out upright, using a helper that builds such JPEGs. A header claiming too many pixels is still refused before decoding.